The Browse button and the Add button on the multiple-file page open a plain file dialog. It lists every file with no other filters, and a maildir folder cannot be picked as a source. Users should be able to narrow the list to NSF or mbox-style mail files. They should also be able to pick a maildir folder as if it were a file, while "All files" stays the default.

Right now the header declares GetOpenFilePath and GetOpenFilePaths with only an owner and a title. Their bodies call QFileDialog::getOpenFileName and getOpenFileNames with an empty filter. Nothing in that path can offer extra filters. Nothing can accept a directory either: selecting a folder just opens it. Mail sources such as mbox files and maildirs are now valid inputs, so the page dialogs need a way to describe them. I'll add a third defaulted parameter, a FileChoice taken from ui/win/SourceFileDialog.h. Current callers compile unchanged and keep the every-file behaviour. The pages can then pass sourcechoice::DatabasesAndMail().

A static QFileDialog call can't intercept accept on a folder. That is why the implementation builds a SourceFileDialog, a QFileDialog subclass, and reads Chosen() from it. The test hooks stay in place at the top of both functions. "All files" has to stay first so it remains the default. An ordinary folder must still open when selected, and only maildir-like folders should be accepted. A test should pin down the filter order, that a plain folder is navigated into, and that a maildir returns its own path.